When saving the deny list's data files fails, the only signal is "false". Nobody learns which file failed or why, and the existing failure test is skipped when run as root. A file that exists but cannot be read at start is also not reported, and a later save may overwrite it, so data the reader never saw is lost.

Wanted:
- A failed save names each file it could not write, with the system's reason.
- It writes nothing after a list it could not write.
- It keeps the list in memory and succeeds on a later save once the cause is gone.
- A file unreadable at start is reported and never overwritten in that run. If that file is the list itself, none of the three files are overwritten.

Today the stores save through separate calls, SaveDenyList and SaveProfiles, and each returns only a bool. The test for a read-only data directory makes the directory read-only with chmod 0500, checks that both calls return false and that the list and kestrova.ini survive. It skips itself for root, because root writes into read-only directories. So the read-only case goes untested on some machines, and nothing checks what the caller can tell the reader.

The bool is the root of the problem. The main frame has to tell the reader that the deny list is not saved, say which file failed and give the reason, on lines of the form "path: reason". A bare false carries none of that. I want one SaveFiles call that writes the list, the profiles and the side file KestrovaDenyExtras.json in that order. It should return a problem for each file it could not write, holding the full path and the system's reason, and an empty result on success.

If kestrova.ini cannot be written, SaveFiles stops there. The profiles and the extras describe that list, so writing them alone would leave the files on disk disagreeing with one another. A failure on the profiles or the side file is named on its own. I could keep the bools and add a last-error accessor, but one return value that lists every failure is harder to misuse and fits the frame's message directly.

Loading needs the same care. A file that exists but cannot be read, whether through a permission or because a directory stands in its place, should add nothing and be recorded in loadProblems with its path and reason. It must also be held back from saving for the rest of the run. When the unreadable file is the list, what sits in memory is not the reader's list, so all three files stay untouched. The first problem SaveFiles reports is then the list's path, and the list holds only what was added since, such as "newCode".

Several edge cases matter. A directory standing where a file should be fails even for root and gives a reason containing "directory". A plain file standing where the data directory should be fails on the list first, so only kestrova.ini is named. A read-only directory gives "Permission denied". The root problem goes away if the permission cases run under helpers that report whether they took effect: a read-only-directory guard and a guard that drops the permission override. The test then asserts active() instead of skipping. Those helpers and a WriteFileBytes test support function still need writing. The store also needs to expose denyListPath, profilesPath and extrasPath, and the frame tests will rely on all of this.

The tests should be table-driven over the five save causes. For each, they should check the exact list of named files, that every path lies in the data directory, the reason text, that the in-memory list is unchanged, and that nothing after a blocked list was written. Then the cause is removed, and a save must succeed and load back the sample entries. A second test should cover each of the three files, unreadable either by permission or as a directory. It checks for exactly one load problem and which files keep their earlier bytes. It restores 0600 before comparing the files.